When sox writes a WAV or AIFF to a pipe, it cannot go back and fill in the length, so it leaves a placeholder in the header. For WAV that is a data size of 0x7ffff000. For AIFF it is a frame count worth 0x7f000000 bytes. We currently read these placeholders as real lengths. Rendering such a file then expects far more frames than the file holds, or reports the wrong length. These headers should be treated as stating no length, the same as the 0 and all-ones placeholders already are, so that rendering sox-streamed files works.

statedFrames already refuses to trust a WAV data chunk whose size is 0 or 0xffffffff, because those come from streamed writers. Any other size is taken as exact. For AIFF, whatever the COMM chunk holds at offset 2 is returned as the frame count with no check at all, not even for zero. sox streaming to a pipe writes neither of the accepted placeholders. In WAV it writes a data size of 0x7ffff000. In AIFF it writes the frame count that 0x7f000000 bytes would hold. So both are read as huge stated lengths, and a render expects frames that never arrive.

For WAV I want one small predicate, streamedSize, that lists the known placeholders: 0, all ones (ffmpeg), 0x7fffffff and 0x7ffff000. The data-chunk check calls it instead of repeating the comparisons inline, and the doc comment points at it. AIFF is different because the placeholder is a frame count derived from a byte count, so it depends on the frame size. I reject a count equal to 0x7f000000 / bytesPerFrame whenever bytesPerFrame is nonzero. I also reject a count of zero, matching how a zero size is treated for WAV. A genuine file that happens to have exactly that length would lose its stated count. That costs only falling back to reading to the end, so the false match is harmless.

Edge cases: if bytesPerFrame is 0, probably for a compressed AIFF-C, the division cannot be done, so only the zero check applies. I should check that the 0x7fffffff entry for WAV doesn't clash with real files; sizes that large are implausible for a plain 32-bit WAV anyway.

The test should build real streamed-looking files rather than depend on sox being installed. It writes a 16-bit stereo WAV and AIFF of 4800 frames with libsndfile. It confirms "data" sits at offset 36 of the WAV and overwrites the little-endian size at offset 40 with 0x7ffff000. It finds "COMM" in the AIFF and writes 0x1fc00000 big-endian at COMM+10, which is 0x7f000000 / 4 for 4-byte stereo 16-bit frames. Both files then go through the existing render loop alongside sox.caf and plain.mp3. That loop checks a zero exit status, and presumably that the rendered frame count matches what is actually there.